The hive source file does too many jobs at once. Alongside the registry operations it holds the prepared-statement wrapper and cache, the whole store-opening procedure (private file checks, swap detection, schema and application-id validation, first-time schema creation) and the schema text itself. That makes the lock-waiting and query logic hard to read and review. I want the opening and validation code and the statement helper split out of this file so each concern stands on its own. Behaviour must not change: the same stores open, the same errors appear, and statements behave as before.

Right now this file defines everything about Hive in one place. An anonymous namespace holds kApplicationId, the kSchema string, a small UniqueFd closer and SameFile, which compares device and inode after SQLite opens the path by name. After that come Hive::Cache, a map from SQL text pointer to sqlite3_stmt*, and Hive::Statement, which prepares through the cache, binds, steps and resets itself. Then come OnBusy, Close, EnsureOpen and MadePrivate. EnsureOpen alone is long. It refuses to run while m_pausing is set, opens the file privately, opens SQLite, installs the busy handler, counts the keys and vals tables, reads PRAGMA application_id, checks the file was not swapped, and either accepts the store, initialises an empty one, or rejects it as not a zo-config store.

The operations that actually use the store, Exec and the key and value code further down, get buried under all of this. They only need Statement. Opening and validation is a separate, security-sensitive procedure that deserves its own file, so it can be read and reviewed without the query code around it.

My plan is to move the Statement class declaration and the Cache struct into a header, HiveStatement.h. This file and the new opening source can both include it. Close, EnsureOpen, MadePrivate, the schema string, kApplicationId, UniqueFd and SameFile go to another translation unit, since nothing else here refers to them. Once they leave, the includes for fcntl, sys/stat, unistd, cerrno, cstring, unordered_map and PrivateFile.h are probably no longer needed in this file. The unordered_map include follows Cache into the header.

Statement::Step is the one piece I keep out-of-line here. It resets m_hive.m_noticed after every step, and that ties it to the lock-wait state that OnBusy manages in this file. Defining it next to OnBusy keeps the header free of the LockWait details and keeps that coupling visible where the busy logic lives. The other Statement members are thin SQLite wrappers and can stay inline in the header. Statement must remain a nested class of Hive so it can call Hive::Prepare and reach m_noticed. Probably the Hive header already declares it as a nested type, which still needs a check. Hive's constructor still calls make_unique<Cache>(), so Cache must be complete wherever that constructor and the destructor compile. This file includes the new header, so that holds here.

Some edge cases need care during the move. SameFile has to keep comparing st_dev and st_ino against the stat taken when the file was opened privately. The m_pausing guard must stay the first check in EnsureOpen. On an init failure the ROLLBACK followed by Close must stay in place. The header also has to be usable from both files without duplicate definitions. That means the anonymous-namespace helpers must not move into it, and Step must not be defined in two places.

Tests should show that nothing changed. A fresh path should get the schema and the application id. An empty SQLite file should be initialised. A database with foreign tables or a non-zero application id should be refused with the same "not a zo-config store" message. A file swapped between the private open and the SQLite open should be rejected. Calling into the hive from inside the busy handler should still fail with the "under way" message. Beyond those, the existing registry read and write tests should still pass untouched, and the build should link with no duplicate or missing symbols.